Unpacking safe-data words into input items costs more than it should on the steady path. Each transfer re-reads value objects and data types and keeps extra references alive, and the whole-transfer shortcut has to allocate a per-item class list that may fail. There is also a correctness flaw: if a subscriber changes an input while it is being unpacked, the same incoming bits later count as "already applied" and are skipped, so the subscriber's value survives. Repeated transfers should stay cheap. The same bits should always leave the item holding their value.

Today `unpack_inputs` first checks the transfer memo through `memo_holds`, which compares the epoch and then walks `memo.classes`. That is a vector of item and class pairs that `remember` rebuilds on every transfer it remembers, and it swallows `bad_alloc`. Past the memo, each entry skips null items, the paddings, and reads the full wide value. It then asks `unpacked_form_holds`, which compares the form and then dereferences the item to check that `value` is the very object held in `unpacked_value`, that `known_type` matches, and that the Python type matches. Holding `unpacked_value` as a `Ref` also forces `traverse_view` to visit it.

The flaw is in `write_value`. After `write_integer` or `write_input_integer`, it takes whatever plain number the item now holds and pairs it with `value.low`. It does this even when a subscriber ran and stored something else. The memo is not remembered in that case, because the epoch moved by more than one, but the entry still records the subscriber's value under the incoming form. The next time the same form arrives, the entry is skipped and the item keeps the subscriber's value. An entry must only remember a value its own write produced, with no other input change in between.

The plan is to stop reading the value object at all. Each item gets an `inputs_stamp`, the input epoch at its last value or data-type change, set by `touch_inputs(item)`. An entry remembers a form, a stamp and an item type. If the stamp and type still match, the value is known to equal that form's value. For a known item whose form differs, `write_input_form` compares the old and new forms under the data type, without touching the value. An item without subscribers then runs no host code, so I can skip taking `keep` on `map.view`. `remember_input` records only when the write was alone: quiet, or the epoch advanced by at most one. Any failure calls `forget_input`.

I prefer a per-item stamp over keeping the value `Ref` plus a `known_type` comparison. A stamp catches data-type changes too, holds no reference, and is a single integer read. Something still has to stamp the item whenever its data type changes. The header promises this, but the type-setting code still needs a look. The class check moves into the entries themselves, through `classes_hold` over a member pointer. Pack uses `packed_item_type` and unpack uses `unpacked_item_type`, so no allocation is needed and `remember` cannot fail.

Remembering is limited to entries of at most 32 bits, per `kRememberedBits`. That is where `write_input_form` promises to run no host code. Wider entries always go through `write_value`, which now reads the upper bits from the stream itself when `bits` is over 64. Paddings leave the view entirely. `end_bits` must still cover them, so it is updated before the skip. Each entry precomputes `low`, the field of its first at most 64 bits. The `plain_number` reorder is only cosmetic. NaN still never counts as plain, so such an input is written every time.

Tests should pin down several cases. A subscriber that rewrites an input during unpack must not survive a second unpack of identical words. Reassigning an item's class, or changing its data type, must defeat both the memo and the per-entry skip. Unpacking the same words twice must leave values equal and run no subscribers. Entries wider than 32 bits, and wider than 64 bits, must still round-trip. Trailing paddings must still count toward `check_fits`.